Two test files each carry their own private copy of the helper that launches the real station program offscreen with a prompt log and shuts it down. The copies have drifted: one can wait for start-up and collects standard output, the other cannot. Both tests should use one shared helper with the full set of abilities, so fixes land once.

In this test file StationProcess is a local class. It starts ZOLT_BIN on the folder with QT_QPA_PLATFORM=offscreen and ZOLT_PROMPT_LOG set, kills the process in its destructor if it is still running, and offers Running, Stop (terminate, then wait up to 60000 ms, returning -1 on timeout and -2 on crash) and Errors, which gathers only standard error. The other test has a richer copy with WaitRunning, which polls for "station running" on standard output, plus Finish and a Collect step that reads both streams. Keeping two copies means any fix has to be made twice, and they already differ.

I move the richer version into a shared support header and source, include that here, and drop the local class. Running becomes const, and the behaviour this file relies on stays the same: Stop still returns -1 or -2 as before. Errors now also reads standard output into out_, which does no harm here. The build for the test targets probably needs the new source file added; I still have to check that. The existing tests that use this class are the check that nothing changed.